The test fixture for the shared control segment only removes the segment in its destructor. A long run that gets killed before then leaves the segment behind. The benchmarks keep their own near-copy of this class just for that, and they should be able to use the common one instead.

Right now sim::Segment marks its segment for removal with shmctl IPC_RMID only in the destructor, after detaching. If a long benchmark or test is killed first, the segment stays in the system. The benchmark helpers carry SharedBlock, which is the same class plus a release() that marks the segment for removal early. I want Segment to have that early release as well, so SharedBlock and its programPath can go. The bench code would then alias sim::Segment and sim::programPath, and the load run would use block() and Segment::setPath.

release() does IPC_RMID at once and sets a released_ flag. The destructor skips IPC_RMID when that flag is set, and a second release() does nothing. Marking early is enough because the segment stays attached and usable until the last detach. Only new attaches fail, which is why callers must wait until every daemon has attached. A test should check three things. After release, IPC_STAT still succeeds and SHM_DEST is set. Data written before the release still reads back. A repeated call changes nothing.